The command-line tool has no way to calibrate a detector's BIT lamp. Users need an IR BIT calibration and a UV BIT calibration over one to three manual-BIT durations, with an optional burn of the results, run from the CLI the way the other maintenance commands are.

Right now CliSession::run dispatches hang, reset, summary, trend and the rest, and sends anything it does not recognise to usageError as an unknown command. So "calib" is rejected. The usage text also says nothing about calibration. I want a "calib" verb with two forms: "ir-bit [--burn]" and "uv-bit --durations D1[,D2[,D3]] [--burn]". The verb dispatches to a new calib method that lives in its own source file, since that file stays large. The header declares calib alongside calibBit and burnBit, built on a bitcal::Kind from the calibration module.

In this file the change is small: one usage line in the same layout as maint, and one dispatch line before the unknown-command fallback. The argument parsing belongs in calib. Tests should check four things. "calib" must no longer give the unknown-command usage error. Bad subcommands and durations must give usage errors. The usage line must appear in the usage text. On the simulator, the lamp and lens settings should change the readings, and the corrupt-params control should make the burn's readback check fail.